The episode list of a series ignores the adult-content mode. When adult content is hidden, opening an adult series can still list its episodes, unlike series titles and categories, which already respect the mode. Saved records from older catalogs also lack a reliable adult result. The catalog knows it from the provider's flag or the series name, and keywords can reveal it too. Episode lists should follow the same adult mode as everything else, and existing records should get the correct flag when the catalog is upgraded.

Today diziBolumleri builds one fixed query on kanal through i_kanal_seri, filtering only on liste_kimligi, bolum and seri_adi. It binds those three values in its own worker job and has no way to honour the adult mode. The other browsing calls take an optional YetiskinKipi, so I give diziBolumleri the same optional parameter, defaulting to nullopt, which probably means the current mode through _kipi. I build the WHERE clause with KosulListesi and add bayrakKosulu(_kipi(kip)), keeping the index hint and the ORDER BY sezon, bolum_no. I don't want to copy the job lambda for every query. So I'm adding a private helper that takes the SQL text and a QVariantList, binds the list in one job and reads the rows with kanallariOku. It works for statements on kanal or favori, so a later read of favourites can reuse it.

Records written under version 17 can't be trusted for the adult result. I need a migration step that fills their flag from the catalog row (the provider flag or the series name) or, failing that, from keywords in the record's own fields. That means raising semaSurumu to 18 so existing files run the step. The tests that hard-code 17 should compare against YerelKatalog::semaSurumu instead. A test should pin that a record whose catalog entry is flagged by the provider, or whose series name has an adult word, comes out adult even though the record alone says neither, and that a plain title stays non-adult.